A model or geometry file whose header claims an enormous image makes the program try to allocate it, which can exhaust the machine. It should refuse such a file instead. Starting a new document or loading another one also leaves the previous image's rows and settings behind. Finally, the `info` command should report the loaded image: its pixel size, resolution and physical size, or why no image is loaded.

Today AllocateRows refuses only a non-positive width or height. Any other size goes straight to allocation, so a corrupt or hostile header decides how much memory we take. I will add a pixel cap of 1 << 30 pixels (1 GiB of gray levels) and have AllocateRows fail above it, leaving the rows empty as it already does on failure. I will compare the product as 64-bit, because two 32-bit dimensions can overflow an int before the check runs. The documented limit refuses sizes that exceed the cap, so exactly the cap stays allowed. While I am in this header, I will name the metres-per-inch factor and the vacuum gray level 255. Probably their literals in the resolution conversion and colouring code should then use these names, which still needs a look.

For the stale-state problem, CGeometryImage gets a Reset that assigns a default-constructed struct, so the defaults live in one place. CElixDoc::DeleteContents calls it, together with deleting the working file, which the destructor also does. The info command then prints an Image line with the pixels, resolution and size, or "none" or "not loaded: " plus the document message when there are no rows. Tests should check several things: an oversized width × height fails with empty rows without allocating, an overflowing product is also rejected, DeleteContents clears the rows, and info prints "none" for a model without geometry.